The fixed-width key padding that every room, reservation and statistics lookup relies on lives in the availability statistics code, together with a private trailing-space trimmer. Room counters, room-change code and the tests all reach into that statistics module just to pad a business code or room type, and each caller repeats the business-code width. The padding and trimming should become general text utilities, with one obvious way to build the business part of a key. Every key, and therefore every seek and stored counter, must come out exactly as it does today.

Today `PADR(text, width)` is defined next to `statTipKey` and the other STAT_TIP key builders. It takes at most `width` characters of the text and then pads the result with spaces to exactly `width`. The room counter code uses it through a local `neg()` helper, `PADR(negocio, kNegocioWidth)`, and then appends `PADR(tipo, kCodeWidth)`, `PADR(clase, kCodeWidth)` or `PADR(room, kRoomWidth)`. From those keys it seeks TIPO_ROM and CLAS_ROM, scopes ROOMS, and walks TAB_RESE. The assignment code and both test suites use it the same way. Next to `PADR` there is a private `rtrim` that strips trailing spaces.

The problem is where this lives, not what it does. A generic string primitive sits inside a domain module. So anything that builds a key depends on the statistics code, and the business width is written out again at every call site. I want the padding and trimming in the shared text header as `lib::padded` and `lib::rtrim`. I also want a `lib::businessKey(negocio)` that owns the business-code width, so callers no longer pass `kNegocioWidth` themselves.

I considered simply moving `PADR` under its old name. But an all-caps name reads like one of the xBase-style entry points such as `SUMA_TIPO` or `RECUENTA_CLASE`, and this helper is not one of those. A named business-key builder also removes the chance that someone pads the business code with the wrong width. I keep the per-file `neg()` wrappers and just point them at `lib::businessKey`. That keeps this change a mechanical substitution rather than a rewrite of every expression.

The behaviour has to be byte-identical, or seeks and scopes silently stop matching. `lib::padded` must truncate as well as pad. A type or room code longer than its width has to be cut exactly as before, and an empty or blank code has to become all spaces. The comparisons `FieldGet(f.NEGOCIO).text == neg` and `FieldGet(f.TIPO_ROM).text == type` in `CAM_TOTAL_TIPO` compare against padded field text. So `businessKey` must produce exactly `kNegocioWidth` characters, as `PADR` did. `lib::rtrim` must strip only trailing spaces and leave leading ones alone, as the local version did. I still need to confirm that the shared versions really behave this way before relying on them.

Once `PADR` is gone, every user has to switch over. That covers this file, the assignment module (including its reservation-header key with width 10 and the guarantee-type key with width 2), and the statistics key builders themselves. It also covers the two test files, which build expected TIPO_ROM and CLAS_ROM keys as `"01"` plus a padded code, so they need the text header included. The statistics file drops its private `rtrim` in favour of `using lib::rtrim`. I should search the project for any other remaining `PADR` caller, since the build will flag one only if that file is compiled.

For tests, the existing room-counter and demo-hotel cases already check that stored CANTIDAD values equal `RECUENTA_TIPO` and `RECUENTA_CLASE`, so they should keep passing unchanged. Beyond those, I want small direct tests of the helpers. `padded` should cut an over-long input, pad a short one and turn an empty input into spaces. `businessKey` should give the same result as padding to `kNegocioWidth`. `rtrim` should keep leading spaces and strip trailing ones.